The process table turns a volume airflow into a dry-air mass flow using the specific volume at each point. Because of that, one stream's mass flow drifts from step to step, and a user who knows the mass flow, or who rates the flow as standard air, has no way to say so. Each chain of steps should carry a single mass flow, taken from one reference the user picks: the volume at the first point, standard air, or a given mass flow. The table, the window and the CSV export should all state which reference was used, so that loads computed along a chain stay consistent.

Today the file has IsMassFlow and DryAirMassFlow, which divides a volume flow by whatever specific volume the caller passes in, so the mass flow follows whichever point is handed to it. I want one function that gives a chain its single mass flow from a chosen reference. With the first-point reference, I divide by the chain's first volume. With the standard-air reference, I pass 1/density to DryAirMassFlow. That way I reuse its unit conversion and its zero-for-nonsense guard instead of writing a second path. Standard air has to use the inch-pound density when the unit is cfm, because 0.075 lb/ft³ is not exactly 1.204 kg/m³.

There are two edge cases. A mass-flow unit is its own reference whatever was chosen, and a volume unit paired with the mass-flow choice falls back to the first point. ReferenceOf settles both, and ReferenceText gives the label for each reference in SI or IP. BuildProcessTable, the CSV writer and the window's combos all need to pass the reference along. Tests should pin these cases: a cfm flow under standard air uses the IP density, a volume flow under the mass-flow choice falls back to the first point, and a non-positive volume gives zero.